In N dimensions, the range that "linear" ends continue a field to is worked out from only the last two values of each grid line. The one-dimensional continuation can already follow the line further in when it is smooth near the end. The N-D faces should get the same treatment, so that their continued range matches what a line of the same values would give.

Right now continued_faces walks every value of u and keeps the ones at index 0 or n−1 along axis a. For each of those it hands continued_ends a pair: the end value and its neighbour one stride inward. That means each line gets visited twice, once from each end, and the continuation can only ever be linear from two points. The new continued_ends takes the whole span and uses up to nine values at each end to decide how far the line is smooth. So I want continued_faces to pass each line's first nine and last nine values.

I'll visit every line once, from its start (index 0 along the axis). I'll gather head = min(n, 9) values from the front and tail = 9 values from the back when n > 18, otherwise n − head. That way short lines go in whole, with no double-counting, and a line of 18 or fewer is copied exactly once. Everything fits in a fixed 18-element buffer that I pass as a span. The skip condition for axes with no cells or n < 2 stays as it is.

For tests, a D-dimensional field made of identical smooth lines should give the same range as the 1D continuation of one line. I also want to cover lines of length 2, 9, 18 and 19 to check the head/tail split.